Some of our GUI tests check internal state or duplicate coverage instead of user-visible behaviour. The real-input suite reaches into the whole-wave drawing area's internal pointer record to check press, move, release and leave handling, and a few other suites carry similar checks. I want these removed, and any includes they leave unused dropped, so the suites cover only behaviour we mean to keep stable and internal refactors stop breaking them.

In the real-input suite, the drawing-area test takes the Qt widget for `names::kWholeWaveArea` and `dynamic_cast`s the session object to `WSCvdrawingArea` to read its `WSpointer`. It then checks x, y, inside, pressed, press_x and press_y through a left press at (30,40), a move to (80,45), a release at (82,45) that is followed by a right click at (10,10), and finally a synthetic `QEvent::Leave`. Each assertion compares a six-int vector built from that struct. The test therefore depends on how the area stores pointer state, not on anything the program raises or shows. The slider and combo tests in the same file observe fired events, which is the style worth keeping. I could rewrite the pointer test to go through events instead, but that would be a new test with a different aim. The narrow goal here is to drop the test that is tied to internals.

Nothing left in this file seems to use `QPushButton`, so I'll remove that include. I still need to check whether the `WSCvdrawingArea` declaration is pulled in only for this test, and clean that up too if so. The fixture and the remaining tests are otherwise unchanged. The same trimming applies elsewhere. The window test loses its select-button text check and gets a name that says what it now covers: label eliding and the tooltip. The load scenario loses the cancel/refused-file test, and the readout suite loses its caption test. After these edits the build must still compile cleanly and the remaining tests must still pass.